The codes module has copied the same small helpers into several files. The editor code and the code-system code each carry their own lowercase routine. Two source files each carry their own copy of the "unset part" rule, where "00" marks UNSPSC and an empty string marks Harmonized. When these copies drift apart, editor matching and code-level handling can disagree. Each rule should live in one shared place, and behaviour should not change.

At present the codes editor lowercases the editor name with a local `Lower` in its anonymous namespace. It does this before it looks for "unspsc" or "ebay" in `TabCaption` and `TabName`. The code-system source has an identical `Lower`, plus an `UnsetPart` that returns "00" for UNSPSC and "" otherwise. The database source has its own `UnsetPart` with the same rule. Nothing is wrong yet, but each fix would have to be made twice. I will switch the editor to `common_detail::LowerCase` from the common detail header and drop its `<algorithm>` and `<cctype>` includes. The code-system source gets the same swap. I will also promote its unset helper to a public `UnsetCodePart`, declared in the CodeSystem header, so the database code can call it in place of its own copy. That is better than making one file include another's internals or leaving the anonymous-namespace copies behind.

The point I need to check is that `LowerCase` really matches the old helper for bytes above 127. The old code passed each char through `unsigned char` to `std::tolower`. If the shared helper does something different, substring matching on non-ASCII editor names could change. Tests should cover several things. `TabCaption` and `TabName` should still match mixed-case names such as "eBay" and "UNSPSC". `CodeLevel` and `AncestorCode` should still pad with "00" for UNSPSC and with nothing for Harmonized.